Sessions cannot learn the system change number they are reading at. There is no DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER, so applications ported from Oracle fail. Those applications call it to record an SCN and later read as of that SCN. The function should exist and return the session's SCN as a NUMBER.

The session-context file already evaluates SYS_CONTEXT and USERENV. The registry in the function compiler maps names to evaluators, so the new function belongs here. It takes no arguments. It asks the session for its SCN through Session::TakeScn and writes the result as a NUMBER built from Number::FromInt64. TakeScn can fail, so its status is passed straight through, and the output is set only when that status is ok. The compile rule marks the result non-constant because the value tracks the newest commit when it is read. Other threads' sessions in the same process may now take SCNs and enable flashback at the same time as this one.

That concurrency is why I also fix OsUser. getpwuid returns a shared static record, so I switch to getpwuid_r with a local buffer. The fallback to USER, then "unknown", stays as it is. A test should check that the returned SCN is a number, and that it stays stable inside a read-only transaction.